The terminal tests that drive tmux fail when the suite runs as a system account such as nobody. tmux starts each pane's command through the user's login shell, and for such accounts that shell runs nothing. The pane never shows the program's output, and the tests that check labels, coloured half blocks and other tmux-driven behaviour fail. These tests should pass no matter which user runs them.

There are two places that build a tmux command line today. The TmuxShowsLabelsAndColouredHalfBlocks test builds "tmux -f /dev/null -S <dir>/tmux", and the tmux_session helper builds one that points at a tmux.conf in the scratch folder. Both hand new-session a command string such as "$RUVO -w 3 input; echo done; sleep 60". tmux runs that string in $SHELL, and if $SHELL is unset it uses the user's login shell from the password database. Accounts like nobody usually have a shell that does nothing, so the pane command never runs and the tests time out or fail their checks. That is the reason these tests break under a system user.

The fix is the same in both places: put SHELL=/bin/sh in front of the tmux invocation, so the server and its panes always use a POSIX shell. Setting the variable through the environment costs less than adding a default-shell option to the config. The option would not cover the first test anyway, since that one reads /dev/null as its config. Because the prefix is part of the string that every later tmux call reuses, the send-keys and capture calls get the same value. This also keeps the tests from depending on an odd shell a normal user may have set. As a check, the existing tests should pass when run as nobody.